Text read in from an import file loses the space between words whenever it holds a tab or a line end. "Histoire\tde France" comes in as "Histoirede France", and "Folio\r\nJunior" as "FolioJunior". A no-break space is kept as it came, so it does not match an ordinary blank. A tab, a line end or a no-break space between two words should become a single blank, taking in any blanks beside it. At the start or end of the text it should leave nothing. Ordinary spaces, NUL padding and the rest of the cleaning stay as they are.

Today the import cleaning turns a NUL into a padding blank. It drops every other control, tab, CR and LF included, and it drops the invisible characters such as U+200B and the soft hyphen. Everything else is kept, the no-break space among it. Dropping tab, CR and LF is what glues words together: "a\tb\rc\nd" becomes "abcd". The no-break space passes through untouched, so a title with one never quite equals the same title typed with a space.

The easy fix the code suggests is to treat tab, CR and LF like NUL and make each one a blank. That goes wrong. CR LF would give two blanks, "Folio \r\n  Junior" would come out with a run of them, and a line end at the start or end would add stray blanks. I also won't collapse ordinary spaces in general: "Deux  blancs" has to stay as typed.

So the rule is narrower. A run of separators (tab, CR, LF, no-break space, and U+2028, probably counted as a line end) counts as one blank only when a word lies on both sides. The run also absorbs the ordinary blanks and NUL blanks beside it. Invisible characters inside the run still go without breaking it, so "Le\u00A0\t\u200B\u2028petit" gives "Le petit". At either end a separator gives nothing, but the ordinary spaces there stay: " \tTitre \n " gives " Titre  ". Trailing NUL padding stays padding: "a\t\0\0b\0\0" gives "a b  ". The other controls, such as U+0001 and U+0085, are still simply removed.

The test comment needs rewording to match, and the old cases for the no-break space and for the mixed controls get their new results. Each edge above should have its own case. I still need to check whether any caller counts on the no-break space surviving cleaning.